Several source files each define their own file-local helpers and constants under the same short names: the graph-page count, the debug key, the graph-page check, a yaw-quaternion helper, a max-step limit, a binary-to-degrees factor. When these files are compiled together in one translation unit, the identical names collide and the build fails. Each file's names should be distinct, with no change to behaviour: the same debug key, the same graph pages, the same plots.

In the path camera controller, the debug key ')' gates the printf trace in ePathCamCtrl::track. A small helper, isGraphPage, checks whether the '\' press count modulo kGraphPages (13) equals kGraphPage (4). Both bisect and track call it, to plot the iteration count and the rest of the search. kDebugKey, kGraphPages and isGraphPage are generic names. Gravity, Kalmar, snow camera, water physics, multi-look-at and base physics probably keep their equivalents in anonymous namespaces too, so once their sources share a translation unit, the second definition of kGraphPages, or of yawQuat, kMaxStep or kBinaryToDegrees, becomes a redefinition.

I could move the shared 13 into one common header. But the pages, channels and helpers differ per file, and a mechanical rename keeps each file self-contained. So I prefix the colliding names with the class they belong to. Here that gives kPathCamCtrlDebugKey, kPathCamCtrlGraphPages and pathCamCtrlIsGraphPage. The other files get kGravityGraphPages, physicsYawQuat, kWaterPhysicsMaxStep and so on. Every call site has to follow the rename: bisect and track here, and the graph checks and yaw-quaternion calls in the other files.

I leave kGraphPage, kEndParameter, kBisectionEnd and plot under their current names in this file. Kalmar also keeps its own kGraphPage, with a different value. Whether any of those still clash in a combined build needs a look.

A test should pin down that both the separate and the combined builds compile. It should also confirm that the values and conditions are unchanged: ')' still turns the trace on, and page 4 modulo 13 still plots "(float)it".